Number parsing in the dataset layer is too lax. It swaps the decimal mark for a point and hands the rest to a general conversion. A number typed with a grouping mark, or with the wrong decimal mark, can then be read as a different value, and "nan" or "inf" may also get through. We want only a plainly typed number accepted, and a separate strict reader for whole numbers.

Today StrToFloat trims the text and replaces the settings' DecimalSeparator with a point. It then calls QString::toDouble, which follows the C locale. That swap makes Romanian "1,5" work. But whether a stray grouping mark or the other decimal mark is rejected or read as some other number depends on that conversion. That is how a figure can end up silently off by a thousand, and words like "nan" or "inf" may pass as well. I want to check the shape of the text myself: an optional sign, digits, then the settings' decimal mark only, then an optional exponent with its own sign, with blanks allowed around it. I build a normalized C string from that and convert it with QLocale::c(). I reject a result that is not finite, which covers overflow.

Integers get the same treatment in a new StrToInt: an optional sign and digits, with toLongLong catching anything past 64 bits. Field::SetText has to use both. Tests should cover "-1,5E3" under a comma locale, a lone decimal mark, "1e" with no exponent digits, a grouping mark, "1.5" under a comma locale, "inf", a huge exponent, and a 64-bit overflow.